The patch and CSV editing code is filed and namespaced as part of the command-line tool, yet the GUI, the benchmarks and the fuzz targets all use it the same way the command line does. Every caller has to reach into the command-line tool's headers and prefix its names, which suggests the code belongs to the command line. It should read as shared editing code that sits beside the records and store code, with plain names. The patch-parsing fuzz target must keep checking exactly what it checks today: refusals, unchanged bytes on refusal, the round trip and idempotent reapply.

This fuzz target parses arbitrary bytes with `cli::parsePatch` and applies the result with `cli::applyPatch`. On refusal it checks that the message starts with "line " and that the blocks are untouched. On success it lists the changes, writes them with `cli::patchText` and parses them back. Each `cli::PatchLine` must match its `Change` on kind, number, field, old value and new value. A second apply must change nothing. It includes the header as a bare "patch.h", so it depends on the command-line directory being on its include path.

The editing code (patch, CSV import, input text) moves out of the command-line tool into its own edits area in the main `tarvo` namespace. The usage exit status stays behind, because only a command line has one. The alternative is to leave the code where it is and add using-declarations in each consumer, which the GUI code already half invites. That would keep the wrong ownership and still tie the fuzzer to the command-line include path. So here I include "edits/patch.h" and drop every `cli::` qualifier. The shared change records now call the player-or-team key `subject` rather than `number`, matching `ValueRef::subject`, so the field comparison uses `l.subject == c.subject`. Nothing about the checks themselves changes: the early return on a parse error, the "line " prefix, the size match between written lines and changes, and the `ChangeKind::Other` exclusion all stay.

The GUI source actions and the benchmark need the same include and qualifier updates. The fuzz build target probably no longer needs the command-line include directory, but that still needs a look. The fuzzer is its own test. What matters is that it still compiles against the new header and that the round-trip and idempotence checks hold with the renamed field.